Under Wine, starting a Linux program through StartLinuxProgram can close a handle that belongs to some other part of the process. Later operations on that other handle then fail with invalid-handle errors, such as file writes in the disk-full tests. The start must leave every other handle of the process open.

StartLinuxProgram calls CreateProcessW and then closes info.hThread and info.hProcess, each only if it is non-null. Under Wine, a Linux program starts and the call reports success, but no process handle comes back. The rest of the PROCESS_INFORMATION is then probably not written at all, so hThread holds whatever the stack had there. That can be the number of a handle another thread still owns. Closing it takes that handle away from its owner, and the owner's own close later hits whatever reused the number. Zero-initialising the record is not enough, because the record is already zero-initialised here and hThread still comes back non-null. So I treat hProcess as the sign that the record was filled in, and close both handles only when it is non-null.

The loopback server start in another file has the same pattern and needs the same guard. The PutFile retry loop that hid the symptom should go as well. A test should fill the stack below the caller with the number of a live event handle, start /bin/true, and check that the event is still open and still signalled.